The note editor opens on top of the main window and hides the verse the user is writing about. It should open beside the main window so the verse stays readable. The "Note..." link should also look clickable, like the "Find Surah..." link next to it.

In openNote, the NoteEditor is created the first time it is needed and never positioned. It probably lands wherever the window system puts it, likely over the form and the verse text. A note is written while reading the verse, so covering it defeats the purpose. I'll move the editor once, right when it is created, to just right of the form's frame: frameGeometry().topRight() plus a small horizontal gap. I use frameGeometry rather than geometry so the title bar and borders count. Moving it every time openNote runs would undo wherever the user dragged it afterwards, so doing it only at creation respects that. One edge case still needs a look: if the form sits at the right edge of the screen, the editor may open partly off-screen.

Separately, in createSurahControls, noteLink_ gets the same blue text colour as the Find Surah link so it reads as a link. It also moves down a little, probably to clear that label. A test should check that the first openNote places the editor to the right of the form's frame. It should also check that a second openNote leaves the editor's position unchanged.